Our desktop tests need a new scenario: a screen reader user on the bare desktop drives a published copy through the session's accessibility bus, from pressing the download button to Close. Starting the helper programs that this needs, in the background, is awkward today. The fork-and-exec code is written out separately inside the virtual display setup and again in one test file, and the polling wait lives in the packaging helpers. I want one shared way for tests to start a program or shell command in the background, to wait for a ready signal, and to wait for a condition.

Today the `XvfbDisplay` constructor forks by hand. It makes a plain pipe, and in the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits with 127 if the parent has already changed, closes the read end, and points stdin, stdout and stderr at /dev/null. It then `execlp`s Xvfb with `-displayfd` naming the write end. The parent closes the write end and reads the display number one byte at a time, with a 30000 ms poll, until a newline comes. A bare-desktop test file has its own `Start`, which forks, opens the log inside the child, redirects stdout and stderr to it, and runs `/bin/sh -c`. `WaitUntil` sits in the packaging helpers. The new accessibility test has to start a bus alongside the display, probably with extra environment variables and a ready line of its own. A third copy of this code would be a mess.

I'll add one general starter. It takes an argv vector, a list of name/value pairs to `setenv` in the child, descriptors for stdout and stderr (-1 means /dev/null), and a death signal (0 means none). The byte-by-byte read becomes its own helper that returns the line without its end. The line holds what came so far if the 30 s poll gives up or the pipe closes. Xvfb then just uses both. The shell starter is a thin wrapper that runs `/bin/sh -c command`, and `WaitUntil` moves into the test support unchanged, so any test can reach it.

Descriptor inheritance needs care now that the child no longer closes things itself. I'll make the ready pipe with `pipe2(..., O_CLOEXEC)` and then clear the flag on the write end only. Xvfb keeps the end it writes to, and the read end closes at exec without any work in the child. For the shell, the parent opens the log with `O_CLOEXEC` and hands it in as both out and err. `dup2` onto 1 and 2 gives copies without close-on-exec, so the original closes at exec, and the parent closes its own copy after the fork. The header comment should say that descriptors without close-on-exec stay open in the program. If the log cannot be opened, output goes to /dev/null. The old `Start` left the test's own stdout in place in that case, which is a small change I accept.

Fork failure needs handling in the caller. If the pid is not positive, I skip reading the ready line, so the number stays empty. In that case I still close the read end, and I only `kill` and `waitpid` when the pid is positive. Before, a failed fork closed and returned early. Now both cases run through the same empty-number path. Shell commands pass death signal 0, which keeps the old `Start` behaviour: no `prctl` and no parent check.

Beyond this file, the header gains the declarations and includes `<functional>`, `<utility>` and `<vector>`. The test file drops its `Start` and calls the shared shell starter. The packaging helpers drop their `WaitUntil`. Any other callers of the old names still need a look.

As for tests, the existing bare-desktop tests should still bring up a display with a usable name and run the copy from a log-writing shell, which exercises both paths. The new AT-SPI test is the main check of the general starter: the bus comes up with its environment, and the copy is driven to Close through it. It should also show that the payload files arrive in the work folder.